Some pictures stall decoding for far too long and cannot be interrupted. A progressive JPEG with a great many scans passes our size checks yet takes ages to decode, because its cost grows with the number of scans, not just the pixel count. Separately, quitting the application is meant to end a decode at its next read, but for some formats, TIFF among them, the decode keeps running regardless. Such costly pictures should be refused up front, with a message that says why. Every decode should stop promptly once the application is quitting.

Today decode() runs every picture through a QImageReader reading from StoppableBuffer, a QBuffer subclass. Its atEnd() and readData() report end of data once g_stopped is set, so a decode is supposed to end at its next read. Before that, affordable() rejects a header only when it is invalid, when decoderBytes exceeds mostBytes(), or when the pixel data would cost too much, and refusalOfSize() always words the refusal as "too large to decode" with the width and height.

There are two problems. First, handing Qt's readers a QBuffer lets them skip the device: they take the buffer's bytes whole, and TIFF maps them. After that nothing reads through readData() again, so the stop flag is never consulted and quitting waits for the whole decode. Second, a progressive JPEG's work scales with its scan count times its block count. A small picture with many scans slips past the byte and pixel checks, and Qt's JPEG reader gives us no way to bound or interrupt it between scans.

For the device, patching the QBuffer subclass will not help, because the shortcut keys on its being a QBuffer. I will write a plain QIODevice, StoppableBytes, that holds the QByteArray and opens itself ReadOnly and Unbuffered. It reports size() from the bytes and copies from pos() in readData(), returning 0 past the end and -1 once stopped. writeData() refuses. Holding the array by value is cheap since QByteArray is implicitly shared, and it also lets me pass the temporary from pngPixelChunks() straight in. That removes the separate `data` variable and the explicit open() call.

For JPEG, I will route decoding to a JpegDecoder of our own. It takes the scaled size, autoTransform, the mostBytes() budget and a stop callback, so the stop flag can be checked between scans rather than only on reads. affordable() gains a JpegDecoder::workAffordable() check on the header's scan and block counts. I pass scans > 0 as the first argument, which probably marks the picture as progressive, so non-JPEG headers should pass untouched. That needs a look once the header fields exist. refusalOfSize() becomes refusalOf(). When the work check is what fails, it says the picture takes too long to decode and names the scan count and dimensions. Otherwise it keeps the old size message. A small stopped() helper wraps the atomic load for the callback.

Other pieces have to move with this. PictureHeader must carry scans and blocks, filled in when the JPEG header is read. JpegDecoder itself has to exist and honour the options. The benchmark gains a many-scan picture case next to the packed-text one, so regressions in the refused or slow path show up. QBuffer's include goes, and algorithm and cstring come in for std::min and std::memcpy.

Tests should pin down several things. A JPEG with an excessive scan count is refused by affordable(), and decode() reports the "takes too long" message rather than the size one. An ordinary baseline and modest progressive JPEG still decode, with scaling and auto-transform applied. A TIFF or other non-JPEG decode ends when g_stopped is set mid-read. PNG still decodes through the pixel-chunk filter. Reading exactly to the end must return 0, not a short garbage copy.